In a read-only rich edit, the user can still press Ctrl+Y and redo a change the program made and then undid. That changes text the user should not be able to alter. Read-only should refuse the user's redo and undo keys, while program-driven edits and Undo keep working.

RichEditWidget::keyPressEvent sees Ctrl+Y and calls redo() with no read-only check. Typing is already refused on a read-only text, but this path skips that refusal. Suppose the program calls ReplaceSel with undo enabled and then Undo. The redo stack now holds that edit, and a user Ctrl+Y brings it back. I want to guard the call with isReadOnly() and still return, so the key is consumed rather than passed on. I don't want to clear the undo stack when the edit turns read-only, because the program may still rely on Undo and Redo. Ctrl+Z probably already goes through the base text edit's handling, which likely respects read-only. I'd still like to confirm that, not assume it.

The test extends the existing read-only case. It inserts "very " at position 0 with undo allowed, calls Undo, then sends Ctrl+Y and Ctrl+Z as real key clicks. The text must stay "fixed text". These steps move the selection, so I reselect 0 to 5 before the copy check that expects "fixed".